The `new` and `info` project commands still run through the desktop editing layer. `new` creates a project by queuing a fake "save as" answer for the editor's file dialog. When creation fails, it sets the refused exit status without printing its own reason. `info` opens a project through the shared CLI context into an out-parameter. The project commands should work like the other command-line commands: use the non-interactive project operations directly, print the actual reason whenever they refuse, and exit with the refused status. A successful `new` and the `info` output, in text or JSON, should stay as they are.

Today `new` turns the path into an absolute one with `fs::absolute` and an error_code. It refuses with a message if the parent folder is missing. Otherwise it builds an `Editor` from `ctx.ui` and `ctx.paths` and pushes the absolute path onto `ctx.ui.saveFiles` so the editor's save prompt gets an answer. If `editor.newProject()` fails, it only sets `kExitRefused`, so any explanation depends on whatever the editor said through the UI. That indirection is the real problem: the CLI relies on dialog machinery just to choose a file name, and failures are not reported the same way as other refusals.

I am moving the whole CLI from `Context` to a `Session` that holds `console` and `paths` and offers `refuse`, `read` and `edit`. In this file, `new` builds a `ProjectFiles` over the console and paths and calls `newAt(absolute)`, which returns a `Done`. On failure it passes `created.error()` straight to `session.refuse`, so the reason always reaches the user. I am not keeping the scripted-answer approach, because the queue only made sense while a dialog-driven editor sat underneath. Path normalisation moves into a shared `absolutePath` helper. The parent-folder check still uses its own error_code, and its refusal message stays word for word. `info` becomes read-only through `session.read`, which returns an optional project; an empty result means the session has already reported the problem.

The image, set and playlist command files make the same switch, and the headers move to the commands/, format/, io/ and rules/ folders. The CLI header probably needs a look so the new signatures are declared. Tests should cover these cases. `new` into a missing folder refuses with the folder message. A successful `new` prints "Created" and the project file path. A failed creation prints its reason and exits refused. `info` and `info --json` on a valid project print the same output as before, and on an unreadable project they produce no output on stdout.